Several test suites still reach past our own store layer and run raw QSqlQuery statements on the database handle to install failure triggers, drop them, or take locks. Each suite repeats this in its own way, and one keeps a private helper for it. The wanted outcome is one shared way for tests to run a statement as an outside SQLite tool would, with a clear failure message. The contact import test should use it, so the tests stop depending on QtSql directly.

The import test that checks rollback on a write failure builds a QSqlQuery from a.db().handle(). It uses it to create a trigger that raises ABORT when ragsoc is 'Nuovo 70', and it drops that trigger later. This is the only reason the file includes QSqlQuery. Other suites do the same: the deposit test, the reminder test with BEGIN EXCLUSIVE and ROLLBACK on a second connection, and the backup/restore test, which has its own file-local execRaw that opens the database and reports q.lastError() through QVERIFY2. The trigger bodies contain ";", so they probably can't go through our Query wrapper as one statement. Raw execution is still needed, but it belongs in one place.

I'm moving that helper into the shared TestSupport.h as test::execRaw, taking a Database and the SQL, and switching the callers to it. In this file I include TestSupport.h, drop the QSqlQuery include, and replace both the CREATE TRIGGER and DROP TRIGGER calls. I'm not keeping local QSqlQuery objects with QVERIFY around exec. The shared helper reports the engine's error text, and one definition is easier to keep correct. Because the helper reports failure through a QVERIFY-style macro, it can only abort its own body and not the calling test function. Callers probably need a look at whether they should check QTest::currentTestFailed() afterwards.

What the test pins down stays the same. The first import throws and leaves 2 rows. The second import with a callback throws and leaves 50 rows, with no 'Rossi' or 'Verdi'. After the trigger is dropped, an import stopped at 50 reports stopped. The helper must open the database before running, as the old local version did.